The help-file lookup and the broker options dialog each read the settings store directly. The help code reads "ClientDir" from the System product key itself, and the options dialog has its own fallback that reads "ConnectionPooling" alone. That repeats the store's key layout and its reading rules in UI code, so the two copies can drift from the broker store's own handling. The UI should get these values through the broker store layer, with the same results as today: an empty client directory when the value is missing, and pooling on only for exactly "Y".

Today LocateHelpFile sets the candidate to the bare help file name. If that file is not there, it calls a file-local ReadClientDir, which goes through registry::ReadText on TRegRoot::System under brokerstore::ProductKey and ClientDirValue and returns an empty QString on any failure. Only this read needs "registry/Registry.h" here, so the help file depends on both the store's key path and its value name. The options dialog has the same problem: its ReadPooling builds the broker key path by hand and compares the text to "Y".

I am moving both reads into brokerstore. I'll add ReadClientDir returning std::string, empty on failure, and declare ClientDirValue next to ProductKey in its header. In LocateHelpFile I'll convert the result with QString::fromStdString and keep the existing isEmpty check, and the parent-directory logic after it stays as it is. I could have exported a generic registry reader from brokerstore, but a named accessor keeps the key layout private to the store. Once the include goes, I should confirm nothing else in this file uses registry. The other edits here are formatting only: reordered includes, a wrapped symlink_status call, HelpFileCandidate spread over lines, and a reflowed ShowMessage call. None of them changes behaviour.

On edge cases, ReadClientDir has to clear its output when ReadText fails, so that a partial write cannot leak through. The dialog's replacement, ReadBrokerPooling, reads through a transaction and OpenBroker and treats any failure as off. A test should pin down these cases: ReadClientDir returns empty when the key is missing, when the value is missing, and when the value is not text, and returns the stored text otherwise. LocateHelpFile should still pick the local file first and fall back to the directory beside the client directory.